The screen renderer finds at most one scroll per frame. When a frame holds two, such as the window and the hex panel scrolling separately, or a scroll that was half done when the previous frame was taken, only one is sent as a terminal scroll. Every other moved row is redrawn in full, which costs output and shows as flicker on slow links. The renderer should recognise several independent scrolls in one frame and send each one as a scroll.

Today Frame calls FindScroll once and, if it saves anything, calls ApplyScroll. It then redraws every row with DrawRow(row, row) and sets shownHash_ to wantedHash_. Before it scrolls, ApplyScroll brings every row that stays in the band up to its wanted content at its current position. That suits a single scroll. With several, it is the obstacle. Rows that a second scroll would carry into place are overwritten first, and shownHash_ still describes the screen as it was before the scroll. So a second FindScroll would match against stale hashes, and the pre-drawing would have already spent output on those rows.

I mean to run FindScroll and ApplyScroll in a loop, stopping when saving is no longer positive. The number of passes is capped by a new class constant of 3, which keeps the work per frame bounded. After each pass I recompute shownHash_ for every row from shown_, so the next search works from what the terminal now shows. I expect ApplyScroll to keep shown_ current; I still need to check that. The final full DrawRow pass and the assignment of wantedHash_ do not change.

In ApplyScroll I pre-draw a staying row only when its first wanted cell equals the first shown cell of the row it comes from. That is a cheap test for a line that has only grown, and such a line is usually where the cursor sits. Every other row waits for the end of the frame. Tests should check the following: two separate bands in one frame each produce their own scroll; a half-done scroll followed by a further one is caught; a grown line is drawn before the scroll; and the loop stops at the cap.